An auth-host URL given to ts_authhost can carry a login (user and password before the host). Today that login ends up in the server log and anywhere the host's name is shown. It should never be displayed or logged. Choosing which host to use must keep working exactly as before.

TSAuthHost is about to keep a display copy of its URL with the user info stripped, and GetAuthAliasOrURL will return that copy. In ChangeTSAuthHost I use GetAuthAliasOrURL for two different jobs, and they now need to be separated. The early return compares the raw argument string with the current host's alias or URL. If it compared against the stripped form, re-entering the same URL with its login would no longer count as unchanged. Worse, a URL entered without the login would count as identical to the current host, so a change of credentials would be ignored. For that comparison I therefore use the real URL through HasAlias, GetAuthAlias and GetAuthURL. Alias-based hosts are unaffected.

The "Attempting to set ts_authhost" line logs the user's text verbatim, so it has to go through TSStrUtils::stripUserInfo as well. Every other caller of GetAuthAliasOrURL still needs a look, to confirm it is only used for display and never for matching. GetAuthHostByURLOrAlias probably matches against the real URL, and I should check that too. Tests should cover four cases: re-setting the same credentialed URL does nothing, a URL that differs only in its login is treated as a change, aliases still match, and no log line contains the login.